Two things get in the way of using the help window. First, when help is opened from a form (a modal dialog), the form blocks every other window, so the help cannot be read, scrolled or closed until the form is dismissed. Help opened from a form should belong to that form and stay usable. Help opened later from the main window should again be a window of its own. Second, typing an item's name in the search field jumps to wherever those words first appear, often a passing mention. It should jump to that item's or section's own entry.

The search field is wired so that every edit moves the browser cursor to the start of the document and calls FindNext. FindNext selects the next place that holds the text. So typing "shape power" lands on its first occurrence anywhere in the page, which may be a sentence that merely mentions it, not the entry that describes it. FillContents already walks every block and reads each fragment's anchor names to build FAnchors and the section tree. The entries I want are the blocks carrying a "topic-" anchor, so that walk is the natural place to collect them.

I could match typed text against bold runs anywhere in the page, or jump by topic number the way F1 does. But users type names, and bold text also shows up outside entries. Instead, AddEntry names each topic block either by its heading text, when the block is a heading, or by the run of bold fragments it begins with, skipping leading whitespace. It stores the lower-cased name with the entry's position and length in an FEntries hash. The first entry of a name wins, so it counts as the main one. FindEntry looks up the trimmed, lower-cased text, selects that span and shows it through a shared ShowFound. The textEdited handler tries FindEntry first and only falls back to searching from the top when no entry matches.

Matching must be exact, apart from letter case and surrounding spaces. "shape powe" has to fall through to plain search, and "shape" alone must not match "Shape power". Because the cursor is left on the entry's selection, Find Next carries on from there rather than restarting. Sections count as entries too, since their headings carry topic anchors. FEntries must be cleared wherever the contents are refilled, alongside FAnchors and FSectionStarts.

For the modal case, the help window's native window probably needs the active modal widget's window as its transient parent when help is shown while a form is open. It must drop that parent when shown again from the main window, or it would stay tied to a dialog that no longer exists. Where that happens, in ShowHelp or in the help window's showing code, still needs a look.

The tests should pin down both behaviours. For ownership, one test opens a QDialog on the form and, from a zero-delay timer inside exec, calls ShowHelp. It records the help window's transientParent and the dialog's window, closes the dialog, and then checks that the two are the same. It then calls ShowHelp again and checks that transientParent is null and the window is visible. For search, typing "shape powe" selects the same start as FindNext found. Adding "r" selects "Shape power" in a block whose anchors include topic-21024. Find Next then moves past that entry. FindEntry("load case data") selects "Load Case Data", and FindEntry("shape") returns false.